This test file keeps its own copy of the script-running plumbing. It has its own result struct, its own stream setup and module path, and its own filter for "ball:" lines. The shared host-program test helper already provides the same things. Remove the duplication so that a change to how scripts run in tests only has to be made in one place.

Right now RunText builds an istringstream from the script and an output and an error ostringstream. It sets modulePath to SLAMFORGE_MODULE_PATH and the interactive flag, calls hostscript::RunScript, and packs the status and both streams into a RunResult that is defined in this file. BallLines walks the output line by line and keeps the lines that start with "ball: ". The shared header has RunResult and LinesStartingWith, but its only runner, RunScriptText, takes just a frames directory, so it gives no way to set interactive. That gap is probably why this file kept its own copy.

I'll split the shared runner. A new RunScriptWith takes a full RunOptions, always fills in modulePath, and runs the script. RunScriptText becomes a thin wrapper over it, so its callers keep working. Here, RunText only sets interactive, and BallLines becomes a one-line call to LinesStartingWith. I also drop the local RunResult struct, because defining it twice would clash once the header is included. The existing tests should pass unchanged. That shows interactive and non-interactive runs behave as before, and that the "ball: " filtering gives the same lines.